When a search runs from one tab and hands its result to another, the first tab's search conditions stay disabled. A "send to" from a result grid is one example: it starts on the crop tab and ends on the drug tab. Today, re-enabling the panels only restores the controls of whichever tab is current at that moment, so the crop tab's parameter panels are left greyed out. When a run finishes, every tab whose conditions were switched off for it should have them switched back on, whatever tab is showing. Otherwise the user cannot search again from where they started.

At present SetSearchPanelsEnabled disables or enables the whole pages widget. It then switches on pages->currentIndex() to pick a fixed list of condition controls: tab 0's parameter and crop panels and buttons, tab 1's top panel and buttons, tab 2's combos, and tab 4's SQL panels and query buttons. It applies Enabled to those controls. The off call and the on call each look at the tab that is current when they run. If a send-to from a result grid switches the page from tab 0 to the drug tab while the run is in progress, the off call disables tab 0's controls and the on call enables tab 2's. Tab 0's controls, such as pnlSearchParam and pnlSakuLeft, are never turned back on.

I want the function to remember which tabs it turned off. I'll add a member to TfrmMain, FPanelsOffTabs, that holds one bit per tab and starts at 0. A disable call ORs in the current tab's bit. An enable call takes the whole mask, clears it with std::exchange (so it needs <utility>), and re-enables every tab in the mask. The per-tab switch then runs inside a loop over tabs 0 to 4. Keeping a single saved index would also work, but a mask also handles repeated off calls from different tabs without extra logic. Re-enabling every tab unconditionally would touch controls that may be disabled for other reasons, so I'd rather restore only what this function actually turned off.

A few edge cases matter. If currentIndex() is negative, the bit stays 0, so a disable call touches nothing. An enable call that arrives with an empty mask falls back to the current tab, which matches the old behaviour. Tab 3 and any other tab with no list set nothing, as before. The focus handling after the switch stays as it was. The loop covers tabs 0 to 4, so a tab beyond index 4 would never be restored from the mask; if more tabs are added, the bound and the switch need to grow together.

The test to extend is the send-to one in the drug-tab suite. After the run has moved to the drug tab and the product has been selected, it should assert that pnlSearchParam and pnlSakuLeft on the crop tab are enabled again. Without the change, both of those checks would fail.